After a transfer fails because the server stopped answering, the one-way clean-up (an accessor's or iterator's destroy) can still block for a whole extra call time-out. This happens when connecting to that server hangs. A dead peer therefore costs about twice the call time-out, not once.

The clean-up should have a separate, shorter, configurable deadline for connecting and sending. It must not change the reference it is sent on: later calls on that reference keep the normal call time-out, and other threads can keep using the reference while the clean-up runs.

Today `qvl_direct::sendOneWay` is an inline function in the header. It skips a nil target, calls `_noExistentCheck()` on the target's object so that a reference not used yet is not first looked up with a two-way LocateRequest, and then invokes a `detail::OneWay` call descriptor with no arguments that expects no reply. Everything is caught. This does avoid waiting for a reply. It does not bound the connect. If the failed call's connection has been dropped, the one-way opens a new one. Against a host that never completes the handshake, that connect runs under the ordinary client call time-out, so draining an iterator against such a server takes one call time-out for the failed call plus another for the destroy.

The `_noExistentCheck()` also mutates shared state on the reference. Another thread whose first call on the same reference is in progress would see that change, which is a data race, and it changes how that first call behaves.

My plan is to give the clean-up a deadline of its own, read from a new connection argument next to `-ORBclientCallTimeOutPeriod` and exposed as `qvl_util::cleanUpTimeOut`. That deadline should bound both connecting and sending, and the target must not be touched.

The code suggests a tempting alternative: set a shorter time-out on the target reference itself before the one-way. That would leak. Any later call on the same reference would inherit the short deadline, and concurrent users would be affected. So the short deadline has to apply to the one-way's own path, not the caller's object. Because that needs more ORB internals than belong in a header, `sendOneWay` becomes a plain declaration and the descriptor moves into a source file. The function stays `noexcept` and keeps skipping nil targets. The header comment should state the new bound and that `target` is left as it is.

There are two failure shapes to cover. In the first, the server completes the handshake and then answers nothing. The failed call's connection gets dropped and the clean-up has to connect again, whose handshake Linux drops, so the connect is where the deadline matters. In the second, the server never answers a connect at all. I can reproduce both on loopback without a real dead host. A listening socket with backlog 0 that never accepts lets Linux complete the first handshake and drop later ones. If I take that one queue slot myself up front, every connect from the ORB hangs. A `corbaloc` reference to that port, narrowed unchecked to `EpGeometry::PointSetIterator` and drained with `qvl_util::drainIterator`, should throw a system exception after exactly one batch. The elapsed time should be at least the call time-out minus a little and below call time-out plus clean-up time-out plus a third of the call time-out as slack. I will record the timing as a test property.

A second test pins that the deadline does not leak. The ORB is set up with a 1500 ms call time-out and a 100 ms clean-up time-out. After one warm-up call, I pause the testbed and send a one-way `clearJournal`. Then `requestCount` on the same `Control` must still wait at least the call time-out before raising `CORBA::TIMEOUT`.

A third test starts six threads on a freshly stringified, never-used reference. Half send one-way `clearInjections` and half call `requestCount`. All 120 calls must be answered, and the ThreadSanitizer build will flag any write the clean-up makes to the shared reference. A small `makeOrb` helper sets both time-outs through `setConnectionArgs`. The concurrency test resets the arguments to empty first.